The application borrows generic style icons throughout: a hard-drive icon in the About dialog and tray, stock pixmaps on the toolbar, and one file icon on every sidebar entry. These look platform-dependent and convey nothing. It needs its own recognisable, consistent branding icon, and meaningful per-item icons.

The About dialog currently builds its 48×48 pixmap from style()->standardIcon(QStyle::SP_DriveHDIcon). The tray uses the same drive icon, so the product's identity is whatever the platform style draws for a disk. Toolbar buttons cast a stored enum to QStyle::StandardPixmap. The sidebar reuses one SP_FileIcon for every button. None of this is under our control, and it varies between styles and desktops.

I want one small helper that paints a character onto a coloured icon, and I want to use it everywhere. The brand mark is the glyph 澄 in rgb(61,149,255), the blue the sidebar stylesheet already uses for captions. The About dialog, the tray and setWindowIcon in MainWindow must all use the same glyph and colour so they match. The toolbar spec then needs a glyph and a colour per button in place of the icon enum. Sidebar buttons can take the first character of their caption. The helper has to render correctly at 48 px and at 18 px, so it probably should not cache a single fixed size. A test should check that the About label's pixmap is not null and is 48×48. The helper must also cope with an empty caption, where left(1) gives an empty string.